The desktop platform can only ask the user something through a blocking message box. That stops the program's run until the user answers, so a clock or timer cannot keep going while a question is on screen. The platform also has no way to learn how long the user has been away from keyboard and mouse, or that the computer slept. It cannot give a short local time either. The desktop build needs all three, matching what the headless platform offers. Then the program can notice idle or sleep gaps, ask the user about them without pausing, and name times in the system's short format.

Today QtServices answers MessageBoxes only through show(), which runs a QMessageBox modally and returns the chosen Answer. That is fine for a yes/no during a command. It is wrong for a question about time that went by, such as a long idle stretch or a sleep, because the clock must keep ticking under the question. The services interface now declares ask(Question) and withdraw() on MessageBoxes, shortTimeText(ms) on Clock, and a whole DesktopIdle interface. Platform inherits these, so QtServices must implement them or it no longer compiles.

For ask() I build a QMessageBox on the heap with WA_DeleteOnClose and call show() on it, not exec(). It is application-modal, so the user answers before clicking into the windows. Program code keeps running, though, because nothing waits on the box. Captions go through shareAccessKeys and withAccessKey so the buttons get distinct accelerators, added with AcceptRole. The interface says the first button is the default and also the close box, so I make it both the default and the escape button. buttonClicked maps the clicked button back to its index. Before calling the stored callback it clears question_, questionAnswered_ and questionButtons_. That way an answer that asks again opens a fresh box and does not rewrite the one that is closing. This matches the order the headless answerQuestion uses. The connection context is lifetime_, so it cannot fire after the services object is gone.

Only one question is open at a time. If question_ is still set, ask() replaces the text, raises and activates the box, and takes the new callback. It keeps the existing buttons. question_ is a QPointer, so it turns null by itself if Qt deletes the box. withdraw() drops the callback and clears the button list. If a box is open, it disconnects the box from lifetime_ before closing it, so closing cannot count as an answer. The destructor calls withdraw() before releaseWindows(), so an open question never calls into a half-destroyed object. openQuestion() exposes the box so tests can click its buttons.

shortTimeText treats the local milliseconds as if they were UTC. Reading them through QTimeZone::utc() gives back the local fields without a second offset shift. The result is formatted with timeFormatWithoutSeconds and the system locale. I need to check that this helper exists next to timeFormatWithSeconds.

The idle part goes into a separate IdleWatch, created lazily in watch(). The contract says a program that never runs its clock never connects, so nothing is made in the constructor. IdleWatch gets nowMs as its time source, and its onSlept and onSourceKnown are forwarded to the DesktopIdle callbacks. Until watch() runs, idleSeconds() returns nullopt and idleSource() returns Unknown. IdleWatch itself still has to be written. It must not block in watch(), and the build list needs the new source.

Tests should pin down several cases. Clicking the second button passes index 1. Escape or the close box gives 0. A second ask() while one is open rewrites the same window and fires only the newer callback, once. withdraw() closes the box without calling anything. An answer that calls ask() gets a new open question. shortTimeText(0) shows midnight, and a value past one day wraps. Before watch(), the idle source is Unknown and idleSeconds() is empty.